With the auto line-end rule, a file too large to sort in memory is read twice: once to probe for its line end, then again to sort. The probe also treats the whole file as CR LF as soon as one CR LF appears. Auto should cut lines at both LF and CR LF, write the output with the first kind of line end found, and read the input only once.

Today `DedupInPieces` and `SortAndWriteInMemory` take a single `LineEnd`. That one value decides both where lines are cut and what ends them in the output. For a large file, `ProbeLineEnd` opens the input again and scans chunks until the first CR LF. It returns CR LF, else LF if any LF was seen, else CR LF. On mixed input this cuts only at CR LF, so LF-separated lines are glued into one.

I'll pass a pair of cut and written ends to `SortAndWriteInMemory`. `DedupInPieces` will drop its `LineEnd` parameter and take the cut from `job.options.lineEnds`. The written end only has to be known once output starts, so it can come from the reader's first line end after the read. That holds both for the single-piece path and before `Merge`. That lets me delete the probe. How the rule decides when no line end has been seen still needs a check. Callers and `Concatenate` must be updated too. Tests should cover mixed LF and CR LF input, LF before CR LF, and lone CRs staying inside lines.